Rendering a passed-through element is slower than it should be, because of how its open tag is handed to the tree. The tag's opening, each constant attribute, and the closing are each sent to the tree as a separate render call, even when every attribute is constant and the whole tag is fixed text. Pages with many plain tags pay for this on every tag. The output must stay exactly the same, including for tags whose attributes are computed at render time.

Today ReadPassedThrough calls tree.Render once for WriteTagOpen. It then walks attributes_, calling Render once per constant attribute or AppendAttribute for a dynamic one, and finishes with one more Render for WriteTagClose. Most tags have only constant attributes, so one tag costs several render round trips where one would do. My plan is to check the attributes first and set a flag that stays true only if IsConstant holds for every value. When it holds, a single Render writes the open tag, element.WriteAttributes, and the close tag. Otherwise I keep the existing interleaved path unchanged, because dynamic attributes have to go into the tree through AppendAttribute between pieces of rendered text.

I am assuming WriteAttributes writes each attribute the same way WriteAttribute does, in the same ForEach order; that still needs a look. A tag with no attributes counts as constant and takes the single-render path. Tests should check that output is byte-identical for a tag with no attributes, one with only constant attributes, and one mixing constant and dynamic attributes, including the attribute order.